The Snake and Invaders II tiles on the word-game front page only show a "not available yet" note. Opening them from a tile or by direct launch does nothing. Both games should open like the other word games, and closing them should return to the front or unit page, so pupils can play them.

RegisterWordGameForms maps each form name to a factory through Forms::registerType. Because "frmMagSnake" and "frmMagTetris" are never registered, Forms::hasType fails for them, and the front page falls back to FrontPage::NotAvailableYetNote. The form classes live in the wordgames namespace, with frmMagTetris apparently in the Invaders header. I add the two includes and two registerType lines next to frmMagMillion, using the same lambda-factory pattern. A registry keyed on names is the existing extension point, so no special-casing is needed elsewhere.

The tests need to follow. The data rows for tile launch and direct launch get entries for Snake (_sna_) and Invaders II (_tet_, as a close-box variant). Those rows should confirm that the game opens and that closing or returning lands on the right page. missingWordGameSaysNotAvailableYet can no longer assume Snake is missing. It should search the mix-gap tiles for any game that is still unregistered and check the note only if one exists.